Quatrelle can only be played by two people sharing one board. There is no way to play against the computer, to ask for a hint, or to undo a move. The only keyboard commands are the column digits, and those refuse Shift, so French keyboards, where the main row's digits need Shift, cannot drop pieces that way.

Wanted:
- An optional computer opponent playing a chosen colour.
- A hint key (H or Ctrl+H) that lights the best column's arrow and announces it to screen readers.
- Ctrl+Z to take back a move; against the computer, the player's move and the reply to it.
- Ctrl+N for a new game and Ctrl+Q to quit.
- Shift+digit accepted for drops.

Today `imgFleche_Click` calls `m_game.Drop` directly. On success it sets the cube picture, describes the cell and the turn, and checks for victory. `keyPressEvent` only handles digits, and only when no modifier other than the keypad one is held. That is why Shift+digit on a French layout does nothing. `describeTurn` passes just the player to `TurnDescription`, so it has no way of saying that the computer is to move. The game object has no history either, so nothing can be undone.

For the computer to play, I want its moves to go through exactly the same path as a click, so that pictures, accessibility text and the victory check never diverge. I'll pull the body of `imgFleche_Click` into a `dropInto` that both the click and a public `playComputerMove` call. Player clicks on arrows or cubes are then refused while the computer is to move.

The computer needs to know when to think. I'll add two signals:
- `turnChanged`, emitted after a drop, a take back or a new game.
- `inputReady`, emitted when the win message box or the about window closes.

The computer player can probably hook these so it never plays under a modal dialog. The solver lives on its own thread and is created lazily in `solverThread()`, so a plain two-player game allocates nothing of it.

For the hint I'll ask the solver thread for its best columns and pick the one nearest the centre. Its arrow gets the lit picture, the column is remembered, and `HintDescription` is set as the accessible description so a screen reader says it. Asking for a hint beeps instead when a line already stands or the board is full, since the solver only scores positions with no line. It also does nothing while the computer is to move.

Any board change calls `clearHint`, which does two things:
- It puts the arrow back.
- It cancels an unanswered request, but only when there is no computer. The computer probably shares the same thread, and its pending move must not be thrown away.

`ResetArrows` also forgets the hint column, because moving the pointer repaints all arrows anyway.

Take back needs `Game::TakeBack` and `MoveCount`, backed by a history of cells that `NewGame` resets. Against the computer, when it is the player's turn, I undo two moves: the player's own move and the computer's reply. When the computer is to move, only one comes back, so a computer that opened keeps its first move. If fewer moves exist than needed, it beeps. Each undone cell is repainted empty and described, then the turn is described and `turnChanged` is emitted so the computer can react.

The command keys go through `handleCommandKey`, checked before the digits, and auto-repeat is ignored so holding Ctrl+Z does not rewind the whole game:
- H plain or with Control gives a hint.
- Z, N and Q with Control take back, start a new game and quit, reusing `FlatBttn1_Click` with the existing button indices.

The digit check now masks out Shift as well as the keypad modifier. Control, Alt and Meta with a digit are still left to the desktop.

Tests should pin down:
- Shift+digit drops and Ctrl+digit does not.
- Clicks are ignored while the computer is to move.
- A hint on a full board or a won board beeps.
- Take back removes two moves against the computer on the player's turn, and beeps when there are too few.
- `turnChanged` fires on drop, take back and new game.
- The turn description names the computer when it is to move.